When a missing list ("Fehlbestand") is opened for copying, rows with a path that cannot belong to a collection are dropped. That happens for relative paths, paths with "." or ".." components, and paths with control characters. Today they are dropped without a word. The user only sees fewer files and has no way to tell which ones are missing. Each dropped row should be reported in the status log, with control characters made readable.

Right now readbestand always sorts unsafe paths into `skipped`. The caller that loads a missing list for copying only writes those to Debug_Log, so the user never sees them. The inventory comparison also goes through readbestand, but it works on keys and sizes only. Filtering rows there would silently change the comparison result. So I am giving readbestand a `checkpaths` flag. The copy load passes true. The comparison and the test helpers that read lists back pass false, so every row takes part. The header comment needs rewording to match.

In the load handler, when `skipped` is not empty, I reset the status dialog, creating it if needed, and add one line per row using a new text, "Unzulässiger Pfad im Fehlbestand, Eintrag wird nicht geladen: %s". Each path goes through logpath, which shows control characters as "?". Then I show the dialog. The existing Debug_Log line stays.

This test's helper that reads the written Fehlbestand now passes false, because it wants every path back. HostileMissingListEntries should check that the log holds that line for both the relative "src/ok.mp3" and the src + "/../src/ok.mp3" entry. It should also still check that no unsafe row reaches the table and that the copy rechecks every entry.